Several test suites each build their own scratch directory in the system temp folder from the process id and a static counter, wipe it beforehand and remove it afterwards. The lunar main-directory fixture is one of them. I want all of them to get a fresh, self-cleaning scratch directory the same way, so the suites stop carrying copies of this code.

Today MainDirTest::SetUp builds dir_ as temp_directory_path plus "kv_lunar_", the pid and a static counter, then runs remove_all on it, creates System and calls kv::UseMainDirectory. TearDown runs remove_all again. The compat, window, degrees, kvlove-run and help-viewer helpers each repeat their own version of this. I am moving all of them onto a shared kvtest::TempDir in tests/temp_dir.h, which takes a prefix, exposes path() and str(), and cleans up when it is destroyed. That matches what the degrees helper already did by hand. Using a member object rather than a shared SetUp/TearDown base suits these cases, because the compat and help helpers are plain classes and the kvlove runner uses a local.

In this fixture, tmp_{"kv_lunar"} is a member and dir_ is initialised from tmp_.path(). Declaration order matters here: tmp_ must come before dir_, or dir_ reads tmp_ before tmp_ is constructed. SetUp keeps creating System and pointing the main directory at dir_. TearDown goes away, because removal now happens when the fixture is destroyed, after TearDown. I still need to check that the helper hands back a fresh, empty directory, since SetUp no longer wipes it first. The existing lunar tests should pass unchanged, and no kv_lunar directory should remain after a run.